A fly camera set up looking straight down, as a start view aimed down at its start marker is, never gets a right vector. The same happens when a scene file gives a view of zero length. Such a camera should still strafe, turn with the mouse and level its view like any other camera. Today it gets stuck or walks nowhere, and scenes that start this way become unusable.

Today setView only stores eye, target and up. The right vector is worked out elsewhere from the view direction crossed with up. That fails in two cases: when the view is parallel to up, and when target equals eye. A camera that has never had a usable view therefore keeps a zero right vector. Strafing with 'd' then moves it nowhere, levelView has no heading to fall back on, and mouse look has no axis to pitch around. The existing pitch test already covers straight down for a camera that had a heading before, where the last right vector is kept. So I keep that behaviour. I only add a fallback in setView for the case where no right vector exists yet. A zero-length view first becomes a look along -z. Then, if the view still yields no right vector and none is stored, I derive one from -z across up, and from +x if that fails too. Normalizing inside update instead would spread the same guard across several places.

The test builds a fresh FlyCamera for both a straight-down look and a zero-length look. It then checks three things. Holding 'd' for 0.25 s moves the eye to (1,3,0). Levelling faces -z. Dragging the mouse up 40 pixels raises the pitch off straight down.